Two readers of the file_summaries table each build their own batched "rel_path IN (?,...)" queries by hand. They split paths into chunks, join markers, bind params and concatenate rows. The loops are near-identical copies. I want one shared way on the database wrapper to run a select over a long list of values in bounded batches, so the readers stop duplicating it.

Right now this file has a private helper, _fetch_batched_rows, with its own _BATCH_SIZE of 100. For each chunk of requested_paths it builds a "?,?,..." marker string, fills DbParams, runs "SELECT rel_path, short_summary FROM file_summaries WHERE rel_path IN (...)" and moves the rows into one vector. The data_json reader repeats the same loop inline, with its own BATCH_SIZE. I'll move that loop into DB as query_in_batches(select_prefix, values, batch_size = 100). It appends " IN (" + markers + ")" to the prefix, so callers pass the statement up to "WHERE rel_path". The default of 100 matches the old constant here, so this call site can drop both the helper and the constant. The other reader passes its BATCH_SIZE explicitly.

Edge cases stay as before. An empty list runs no query and returns nothing. The last batch is partial. Rows come back in batch order. The implementation needs <algorithm> for std::min. A test should check a list longer than one batch: every value is returned, no batch exceeds batch_size markers, and an empty input gives an empty result.